Content search cannot find words in scanned PDFs or in pictures of pages such as TIFF, JPEG and PNG scans. Those files go into the index with no text. They should be read by text recognition, including Simplified Chinese and every page of a multi-page TIFF, so their words can be found.

A long scan must not be dropped for taking too long as a whole. The status bar should show which scanned page is being recognised. Recognition must not slow the user's own work. If the recognition software is not installed, the user should be told plainly why these files cannot be searched.

Today `textOf` starts the extract program in its own process group with a parent-death kill. It sends the child's standard error to the null device. It polls every 200 ms and collects standard output, killing the child if the output grows past twice `formats::MaxTextBytes`. The `spent` timer is probably checked against a time limit in that loop. Afterwards a `ReaderBusyExitCode` becomes `ReaderBusy`, and any other non-zero or abnormal exit returns `std::nullopt`. Recognising scanned pages in the extractor is slow, so a scan of many pages would hit that single limit and be lost.

I would rather have a time limit per page than raise the limit for everything. A hung Office conversion should still be ended quickly. The extractor will write a line of the form "page N M" to standard error before each page it recognises. I stop discarding standard error and read it into a buffer. I split it on newlines and keep any partial line for the next poll. For each line with three words starting with "page", I restart `spent` and pass N and M to a `recognising` callback, if one is set. Other lines on standard error are simply dropped. Using a separate stream keeps standard output free for the text, which is what the caller expects.

Recognition runs beside indexing and the user's own programs, so I limit it to one thread through `OMP_THREAD_LIMIT=1` in the child's environment. I also lower the child's priority with `nice(10)` in the child-process modifier. A -1 from `nice` is not worth failing over, and the child just stays at its current priority. When the extractor finds no recognition engine, it exits with `formats::ReaderMissingExitCode`. I turn that into `NotHere` with a message that Tesseract and its Simplified Chinese data are not installed. The existing busy exit code and the kill on oversized output behave as before.

Other places need changes too. The extractor needs picture handling and the page reports. The indexer needs a `recognising` callback, and the background indexer and status panel need to forward it as "正在识别扫描页 N/M". The panel should also clear that text when a pass ends. A test should store a two-page TIFF and a scanned PDF, then check several things. The second TIFF page should be reported as 2 of 2. Each file should be found by its own words and not by a word absent from both. A second run should recognise nothing and report no pages. A corrupt TIFF and an oversized TIFF should fail cleanly.